The test that checks an unreadable catalogue is treated as missing only runs for ordinary accounts. When the suite runs as root, for example in a CI container, the file still opens and the test is skipped. That path then goes untested. The test should exercise a real read failure for every account, the superuser included, and never skip.

Right now the test writes a three-line catalogue, sets its permissions to WriteOwner only, and then tries to open it. If the open succeeds, which is what happens for root because permissions do not stop it, the test calls GTEST_SKIP. So the "unreadable" branch of chargerCatalogue is never run under root. Permission bits cannot make this work, so I need a file whose failure does not depend on privilege. A symlink named catalogue.txt pointing at /proc/self/mem should do it. It opens fine, and the first read comes from the process's own memory at offset 0, which is normally unmapped, so the read probably fails for everyone. That also moves the case from "can't open" to "opens but read fails", and the test name should say that instead.

This depends on Linux procfs, and on chargerCatalogue following the link and treating a failed read the way it treats a missing file. The loader code still needs a look to confirm it checks the read error and not just whether open succeeded. Inside the test I assert that the link is created, that the open succeeds, and that readAll sets an error, so a platform where the trick does not apply fails loudly. After that the existing checks still hold: exactly one message is shown and the first star's name stays empty.